In the sound-formats tool test, the check on the "cut." file and the probe comparison for the "long.f"/"long.o" files sit as unbraced single-statement ifs, one of them spread over two lines. That is easy to misread or break when editing. Bring them in line with a braced style.

The test in HeaderAndDataDisagreeingTheLengthIsWhatDecodes loops over files. For each one it compares the reported length with the decoded milliseconds. It then has two conditional expectations. The first is written on one line: a file whose name starts with "cut." must decode under 25000 ms. The second is an if whose EXPECT_NEAR against ProbedMs falls on the next line with no braces. Each works, but the two-line form reads as though the streamed message belongs to the condition. A later added statement would also silently land outside the if.

I only brace both bodies and keep the conditions, bounds, tolerances and messages unchanged, so the test checks exactly what it did before. Sibling test files are being tidied at the same time, which probably makes this the right moment. Nothing else here needs to change, and no new test is needed because behaviour stays the same.